The device has no scissor rectangle. Turning on D3DRS_SCISSORTESTENABLE has no effect, and there is no way to set or read a scissor rect, so draws and clears always reach the whole viewport. The game wants to limit the water reflection pass to the part of the screen where the water actually reads the reflection. It should be able to set a rectangle in the target's pixels, measured from the top-left as Direct3D 9 does. While the test is on, both draws and clears should stay inside it. A new render target should reset the rectangle to cover the whole target.

Today the device keeps a viewport and limits Clear to it: Clear works out vx0, vy0, vx1 and vy1 from m_Viewport. If those cover the whole framebuffer and no rectangles are given it takes the full-clear path, and otherwise it clears only that area. ApplyGLState sets cull, front face and polygon mode, but nothing touches GL_SCISSOR_TEST. The device interface has SetViewport and GetViewport but nothing for a scissor, so the game has no way to ask for one. The render state D3DRS_SCISSORTESTENABLE can already be set in m_Rs, but nothing reads it.

I'll keep a RECT m_Scissor in the device and add SetScissorRect and GetScissorRect to IDirect3DDevice9 and CDevice9. A null pointer returns D3DERR_INVALIDCALL. So does an inverted rectangle, meaning right below left or bottom below top. I want the call recorded before that check, so a rejected inverted rect still appears in the call log. Empty rectangles, where right equals left, are accepted; this matters because the game's reflection helper returns {0,0,0,0} when the water is off screen. Setting the rect marks m_GlStateDirty so the next draw picks it up.

Two places reset the rectangle, as Direct3D does. SetDefaultState sets it from the viewport size it has just computed. SetRenderTarget sets it to the new surface's width and height, next to the viewport reset that is already there.

In ApplyGLState, when the state is on I enable GL_SCISSOR_TEST and pass left, top, width and height, and otherwise I disable it. The catch is orientation. GL counts scissor rows from the bottom, but this device stores rows top first; the existing comment about the viewport suggests the framebuffer is laid out so that D3D's top is GL's row 0. So the rect's top goes to gl.Scissor as it is, with no flip by the target height. I'll say so in a comment, because a later reader will be tempted to add a flip.

Clear needs its own handling. I don't want to rely on GL's scissor for it, because the "whole" fast path decides from vx0…vy1 whether the viewport covers everything. Instead, when the test is on, I intersect the viewport bounds with m_Scissor before that decision. I clamp vx1 and vy1 to at least vx0 and vy0, so a scissor that misses the viewport gives an empty area rather than a negative one. A scissored clear then looks like a whole-target clear only when its rectangle covers the whole target.

The draw test should set a rect away from the edges, draw a full-screen quad and check the pixels just inside and just outside every edge. It should also check a pixel where a bottom-up rect would have landed, to pin the orientation. Then a Clear, which must stay inside the rect. Turning the test off must let a draw reach everywhere again. Switching to a 32×16 target must reset GetScissorRect to {0,0,32,16}, and an inverted rect must be refused. The recording test should check that SetScissorRect is logged with its four numbers before the render state, and that the stored rect can be read back. On the game side, CD3DRender gets a cached SetScissor. The reflection pass uses it to limit itself to the water's screen bounds plus ripple padding, then switches it off afterwards.